The fake JVM our tests run the profiler library against cannot be used from more than one native thread. Its raw monitors count calls but never lock. Thread state and thread-local storage are plain fields, so concurrent access is a data race that a race detector flags against the fake and not the library. A null jthread does not resolve to the calling thread, although JVMTI says it should. We want the fake to support tests that run the library on several threads at once, so that races and missing locking in the library itself can be found.

Today the fake's `Thread` record holds `state` as a plain `jint` and `storage` as a plain `const void*`. The fake JVMTI functions read and write them directly: `GetThreadState`, which can also flip a not-yet-started thread to alive, `Get`/`SetThreadLocalStorage`, and the stack capture that copies `state` into its infos. `installMonitors` gives `RawMonitorEnter`/`Exit` that count calls but never lock. `thread(handle)` looks the handle up in the `threads` map as it is, so a null jthread gets an entry of its own and does not stand for the calling thread. None of this matters with one thread. With several, the library's locking is never really exercised, and the fake is itself racy.

I make only the per-thread fields that change while threads run atomic, which are `state` and `storage`. The fake accesses them relaxed. The real JVM is thread-safe on these, so the fake has to be too, but I don't want acquire/release in the fake to quietly supply ordering that the library should be getting from its own locks. The other fields, such as `frames`, `cpuNanos` and the flags, are set up before a test starts, so they stay plain. Because `threads` is a map that `thread()` inserts into, tests that use it from several threads must create their threads up front. I note that in the comment instead of locking the map. For the calling thread I add a static, thread-local current jthread with `setCurrentThread`/`currentThread`, and `thread(nullptr)` resolves through it, as JVMTI does for null thread arguments.

The counting monitors stay for single-threaded tests. A separate `installLockingMonitors` installs `CreateRawMonitor`, `RawMonitorEnter` and `RawMonitorExit` backed by `std::recursive_mutex`, since JVMTI raw monitors are re-entrant. The mutexes live in a `std::deque` owned by the FakeJvm, because a deque's `emplace_back` never moves existing elements and mutexes can't move. Creation happens under its own `std::mutex`, since several threads may create monitors at once. Each monitor lives as long as the FakeJvm.

Making the fields atomic changes call sites. Everything in the fake that tested or copied `state` goes through a `currentState()` helper, and `alive()` uses it. Tests that compare `storage` directly in `EXPECT_EQ` have to call `.load()`. Plain assignment such as `storage = &other` still works on the atomic. A test should pin down that two native threads entering one monitor exclude each other, that the same thread can enter re-entrantly, and that a null jthread reaches the thread set by `setCurrentThread`.